The "Ek telefonlar" (extra phones) list forgets its ports and speeds when the program closes, so each session I have to add every extra phone again. The list should come back as it was, in the same order, but not connected until I ask.

Today Settings keeps only the daily limit per IMEI for the extra phones. ExtraPhones gets a Settings pointer for that, and a null pointer means nothing is remembered. I want to store the rows as one text value of space-separated "port:baud" items. Reading it back has to skip anything malformed: a name that isPortName rejects (Com0, Port9), a missing or non-numeric speed, or a speed that is not above zero. A lower-case port name should come back as "Com" plus its number. ExtraPhones reads the list when it is built and adds the rows without connecting them. When it is destroyed, it writes back only rows that have a valid port and speed, and only if the list changed. The demo run should pass null so nothing is stored.

The settings test should pin down three things. The list is empty when nothing is stored. A write followed by a read keeps the order. Bad items are dropped and case is normalised. In the window test, a row added with no port chosen must not be kept. The reopened window should then show Com6 with no worker running.